The intermediate checkpoints inside ConvertSelections are registered as ordinary profiling points. They always report as part of the profiler's output, whatever the build. Each of these source files already has a per-build switch that decides whether step labels are marked. The selection-conversion checkpoints should obey that switch the way the other step markers in the conversion code are meant to. The goal is to turn this intermediate noise off in builds that do not want it, while keeping the same names and messages.

This file registers one profiling function, ConvertSelections, and five profiling points under kUnit: current selections, visibility, user edge breaks, auto edge breaks and selection tags. The function also builds a local table of Stage entries, and each entry holds a reference to one of those points in its `done` member, typed as `const ProfilingPoint&`. Near the top, the file defines MARKS_STEP_LABELS from the build description's marksSelectionLabe… field. The profiling-point declarations take no notice of it, so the switch does nothing for these checkpoints.

I will swap each REDOV_PROFILING_POINT for ZORADERO_STEP_LABEL with the same arguments, so unit, function name and message text all stay identical. REDOV_PROFILING_FUNCTION stays as it is, because the enclosing function's timing is still wanted; only the intermediate steps become conditional. The label type is templated on the bool, so the Stage member has to become `const StepLabel<MARKS_STEP_LABELS>&`. Otherwise the aggregate initialisers in `stages[]` will no longer bind. I am probably better off keeping the Stage table than restructuring the loop into separate calls. The table already treats the five stages uniformly, and only the reference type needs to move. I should check that the header declaring the macro and StepLabel is reachable from this file's includes, and that whatever call marks `done` inside the loop works for StepLabel too.

The same substitution is happening in the tags-to-maps and mesh-to-poly sources, so the naming has to match across them. For tests, a build with the switch off should produce none of these five entries, while a build with it on should show them with unchanged messages. In both cases the conversion results must be identical.